When the full-text worker is paused or the program closes while an attachment's reader hangs, the document in progress runs until its own time limit. It may also be recorded as a failure. Pausing or closing should end that read right away and leave the document pending, so it is read again after resuming or on the next pass.

Today FullTextWorker::Impl::run calls FullText::ReadDocument and waits for it. ReadDocumentIsolated keeps going until the reader's own time limit. setPaused only takes effect between documents. The destructor waits up to kStopWaitMs and then leaves the thread to finish the read on its own. A read cut short this way can probably come back as not ok, and then it is stored as a failure with a reason. I'll add an atomic interrupt flag that the destructor sets, and probably setPaused too, though I still need to check setPaused. I'll pass it through ReadDocument into ReadDocumentIsolated. A stopped outcome returns nullopt, which is not a failure. In run, nullopt plus interrupt means I restore the cursor to its value before this document and clear the batch, so the pass fetches the document again. I can't treat nullopt alone as an interruption, because it also means the record is gone. That case should still count as done.

The test hangs a reader and pauses. It expects no failures and PendingCount of 1, then resumes and expects the reader to run again. Deleting the worker must finish within 5000 ms and leave no recorded failure.